The test sources spell their file-local constants in SHOUTING_CASE. Examples are the fake service key in the configure-through-harness tests and the fixtures path in the journey test. This clashes with the project's convention of a k-prefixed camel case for constants, which other code such as the secret and backup namespaces appears to use. The tests should follow one naming style so that readers stop meeting two spellings for the same kind of thing. Test behaviour must not change.

In this test file the key the fake service provisions is a file-scope `constexpr const char* SERVICE_KEY`. It is used twice. The Claude Code test checks it against `ANTHROPIC_AUTH_TOKEN` in the written settings. The Gemini gateway test checks that it never appears in the written dotenv. The name is the only thing out of step with the rest of the project. The journey test has the same value as a `std::string` and is moving to `kServiceKey`, and other tests are taking up `kMessage`, `kAll`, `kApiKey` and `kBackupsKept`. So I rename it to `kServiceKey` and keep the type and value exactly as they are. I considered sharing one constant between this file and the journey test. I am not doing that. Each sits in its own anonymous namespace with a different type, and merging them would widen a rename into a restructure.

The rename is purely lexical. Both uses have to change together or the file won't compile, and that compile failure is the only real check. There is no new behaviour to test. The existing assertions keep pinning that the provisioned key lands in Claude Code's env and stays out of Gemini's dotenv. I should still grep the file, and probably the wider test tree, for any leftover `SERVICE_KEY` reference. The other renamed constants, such as `ALL` in the service tests, are defined somewhere I still need to look at so their definitions change in step.